When the client runs against the local service, the hall, rooms and web site work, but the messenger side has nothing behind it. The server list and home settings point the client at a fixed chat server port where nothing answers. So logging in shows no friends, no groups and nobody online or offline. Anyone trying the client locally or touring it in tests cannot see the friends pane at all. The local service should also serve the messenger. It should offer one obvious demo account whose friends sit in named groups, some online and some offline. It should tell the user which account that is.

TLocalService today builds three users who differ only by id and nick, all with password 123456. It brings up the fake hall server, one fake room server per room, and the fake web site. For the chat server it hard-codes port 8190, both in ServerListText and in the ServerSetting that WriteHome writes into the client's home folder. Nothing in the service listens there. The messenger client therefore logs into a void, and the friends pane stays empty. Ok() checks only the hall, web and room ports. PrintSummary says nothing about a messenger or a demo account.

The fix is to host a TFakeIMServer inside the service as m_messenger. It gets its accounts from the same user list the hall and web site use, so a user who logs in to the hall also exists on the messenger with the same password digest. That means TUser needs more than id, nick and password. It needs a face index, a signature, and the state the user shows while nobody is logged in as him. I make the user list six people. Three of them are left at residentState 3, offline. The others are online (0) or away (1), following the header's comment. The demo sees both sides.

In SetUpMessenger each account gets the MD5 of its password and a detail block. The block holds NickName, FaceIndex and Idiograph from the user, plus fixed ValidateType, UserTick, UserMoney and UserGroup values. Every user is made a friend of every other. The first user is the demo: DemoUser() returns m_users.front(). I fetch his account back from the messenger, give it a setting text with three groups, 0 我的好友, 20 同学 and 21 同事, and re-add it. Those groups spread his five friends: 10002 and 10003, then 10004 and 10005, then 10006. Then every user whose residentState is not 3 is set resident with that state. Keeping offline as the default means only the interesting ones are touched. I could have let every account carry its own groups, but one demo account with groups is enough to show the pane and keeps the setting text in one place.

The messenger port must replace 8190 wherever the client learns it. That is in ServerListText, where I build the string around m_messenger.Port(), and in WriteHome's chatServerPort. Ok() must fail when the messenger did not bind, just as it does for the hall and web. The messenger server is declared before m_web, so it is constructed before SetUpMessenger runs in the constructor body. It is probably wise to check that ordering and that the site threads only read the port after construction.

PrintSummary gains a messenger line with its UDP port. It also gains a line naming the demo account and its password, so a person running the service knows whom to log in as.

A test should pin down that the demo account, logging in through the real login dialog, reaches the hall. It should check that the messenger received a login packet, and that the hall page request carries the demo's id and password digest. Beyond that, a tour should check that the friends pane draws the groups with online and offline friends. A unit-level check could assert that ServerListText names the messenger's actual port rather than 8190.